The encoder tests split GIF coverage between two test cases. The general round-trip test checks that every format writes its signature and decodes back. A separate case covers a large GIF and a translucent one. That second case has no setup of its own and adds nothing a reader couldn't find in the first. I want the large-picture and transparency checks to live inside the per-format round-trip test, next to the other encoder checks, so each behaviour is covered in one place. This matches how neighbouring test files are being consolidated. The checks themselves must stay exactly as strict as they are now.

Today `GifOfALargePictureAndOfATranslucentOne` stands alone. It builds a 2600×1800 `Gradient`, encodes it as GIF, and decodes it back as `Format_RGB32`. It asserts the size matches, then compares the mean colour of 24×24 blocks at three points within a tolerance of 6. Averaging blocks tolerates dithering, which moves single pixels. The same case then makes a 20×10 blue ARGB picture and paints its left 10×10 square red. The first five columns are fully transparent and the next five are at alpha 100. It checks that the decoded GIF is transparent there. None of this depends on anything specific to its own test, so it belongs at the end of `EachFormatWritesItsSignatureAndDecodesBack`. The other test files are being folded together the same way.

Moving the code into that test means one clash: it already has a local called `picture`. I'll rename the gradient to `large` and update the size assertion and the block comparison to match. The two explanatory comments merge into one. That comment says the large picture exercises the GIF quantiser's other code paths, which the asan build checks for leaks, and why block means are compared. I'll also flatten the nested translucent loop into a single index from 0 to 99. Column `i % 10` and row `i / 10` cover the same 10×10 square. The alpha condition `i % 10 < 5` picks the same columns as `x < 5`, so the pixels written are identical.

Folding the checks into one test has a cost. The `ASSERT_EQ` on the large picture's size now aborts the rest of the combined test if it fails, so the translucent checks after it won't run in that case. The earlier expectations in the test come before it and are unaffected. The test should still pin down the same things: block means within 6 at the three sample points, and alpha 0 at the transparent pixel and any other pixels the existing assertions cover.